The Configuration dialog places every control at hard-coded pixel positions and sizes, so it clips or overlaps whenever fonts or platform styles differ from what those numbers assume. Its "Add" button is also unhelpful. It asks for a field name in English only. It silently drops a name that is already a fixed field. It accepts the same user field twice, and it gives no hint of which ADIF names exist. The dialog should size itself to its contents. "Add" should offer completion of standard ADIF field names and explain, in the language chosen in the dialog, why it refuses a name. "Add" and "Delete" should have keyboard shortcuts.

Right now the TFADIF1 constructor builds the dialog from setGeometry calls and calls resize three times as controls were tacked on: 405×288, then 296, then 316. The "Polish language" box sits at y 286 and "Exit" at 282, crammed into the last strip. Every widget is a public member with a form-designer name such as ListBox1, CheckBox4 or ComboBox1, and load, the accessors and the two click handlers all reach through those names. Nothing adapts to font metrics, so a larger system font or another style truncates the group boxes and check boxes.

I'll replace the coordinates with layouts. An outer vertical layout with SetFixedSize lets the dialog take its size from its contents. The two group boxes go side by side. The user list goes above an Add/Delete row. The check boxes stack below, then a row with "Mark QSOs as sent, via" and its combo, and last a row with "Polish language", a stretch, and "Exit". I'll keep every object name (GroupBox1, ListBox1, Button3 and so on), because tests and anything else that looks controls up by name should keep working. Tests can find children by object name, so the widget pointers no longer need to be public. They become private m_ members, with a comment giving the old name. The stray GroupBox pointers go away entirely. A small `named<W>` helper creates a widget, sets its object name and sets its text when the widget type has setText. That trims the repetition. I'll give Add and Delete mnemonics ("&Add", "&Delete").

For Button1Click, the current check is a local isFixed plus a comma test. It returns silently in both cases, it doesn't trim, and it doesn't look for duplicates. I'd rather not grow that in the dialog. The settings side is getting a shared rules module that the profile setup dialog also uses for its name checks. So I'll call checkUserField with the trimmed, upper-cased name and the current userFields(), and switch on its result. None adds the field. Empty does nothing. Blanks, Fixed and Twice each show a message through showTextMessage. The Blanks message quotes what the user typed, and the other two quote the normalised name. Before I drop the local comma test, I need to confirm that checkUserField still rejects a comma. A comma in a field name would split the header line into one column more. If checkUserField doesn't reject it, that case has to be added there rather than lost.

The caption, prompt and messages come from textFor with a Language. The dialog's own "Polish language" box decides the language, so a private language() helper reads polish(). The input box gets a completion list built once from adifFieldNames(). That relies on inputText in the interaction seam accepting a completion vector, which probably changes the seam's signature and the fake used in tests. That needs checking alongside the header, which drops the QGroupBox forward declaration and includes the Texts header for Language.

Edge cases: input with surrounding spaces should be trimmed before the check, so " name " doesn't land as a separate entry. Lower-case input is upper-cased before the fixed-field and duplicate comparison. An answer that is empty or cancelled still returns early. Delete with nothing selected still beeps.

Tests should pin down several things. The object names survive. Adding a fixed field such as "call" shows the fixed-field message and leaves the list unchanged. Adding an existing user field twice shows the duplicate message. A name containing a blank is refused with its message. With Polish checked, the prompts and messages come out in Polish. A valid name is stored upper-cased and trimmed. The completion list handed to the input box should contain standard ADIF names.